Moving a price record to another date is not all-or-nothing today. The edit deletes the old day and then inserts the new one, so a crash in between loses the day. A failed insert depends on a second insert to put it back. Editing only the volume of a split-adjusted day can also quietly round its prices. Split and purge report a file they opened but cannot read as "could not open". A purge whose watch list is unopenable or unreadable ends as if every security had been done. Each of these should fail cleanly or keep data exact.

Right now `EditPriceRecord` handles a change of date with `file.Delete(index)` followed by `file.Insert(rec)`. If the insert fails, it tries `file.Insert(old)`. Between those steps the day is stored under neither date. A crash there, or a failing restore, loses it. The insert also writes `rec` as the dialog built it, so the old record's reserved bytes are probably not carried over to the moved day.

Split and purge already avoid this problem. Split reads the stored bytes past the engine with the local helper `readStored`, and both write the result back whole with `ReplaceAll`. I want the date move to work the same way. I will promote that helper to a shared `ReadStoredRecords` next to the price-entry code and drop the local copy. The move then reads the image, removes the record at `index`, and finds the first stored date greater than the new one. It copies the old `Reserved1` and `Reserved2` into the new record and inserts it at that place. One `ReplaceAll` then swaps the file, and `SetCurrentIndex(place)` keeps the open object aimed at the moved day. I prefer this to making the delete-and-restore more careful, because any two-step sequence still leaves a window with the day nowhere.

The prices in the dialog come from `GeneralText`, which gives at most 15 digits. Something like 50/3 after a 2-for-1 split needs 17 digits, so saving the dialog after touching only the volume rewrites High, Low and Close slightly differently. My fix keeps the general text whenever it reads back to exactly the stored value, and falls back to Qt's shortest round-trip form only when it does not. That way, ordinary values like 52.27 and 1000000 look the same as before. Non-finite values keep the general text.

For split, the read failure should say "Error, Could Not Read The File" with the path, not reuse `openProblem`; the portfolio-list read in split gets the same message. In `PurgeAll`, a watch list that is not open currently just gives a zero-length loop. An entry read that hits `IoError` or `Boundary` currently breaks out with no error, probably returning success. Instead, an unopened list should report the open problem and return false. A failed entry read should flush progress, report the read problem and stop. Securities already purged stay purged.

I want tests to pin all of this down:
- A directory sitting at the file's ".new" path should make the replacement fail. The move should then return `Failed` and leave every byte as it was, with `RecordCount` still 3.
- Using `SetRecordIoObserver`, I can check the file after every I/O step and confirm that some 48-byte record carries the old date or the new one. A ".jnl" journal beside the file counts as rolled back.
- After the move, the untouched neighbours should be byte-identical in their new positions. The moved day should keep its reserved byte and its new volume, and the open object should see three records.
- For prices, a data-driven test should round-trip close, close*1.5 and close/3 through the entry texts with only the volume changed, comparing bit for bit. The cases are ordinary, whole, 50/3, 0.1+0.2, tiny and huge values.

The remaining tests cover the read paths and an empty file:
- Split on a file shortened behind the open object should fail with the read message and leave the data intact.
- `PurgeAll` should have two cases. A list truncated after opening purges the first security, then reports the read problem. A folder standing where the list should be reports the open problem and touches nothing.
- Purging an empty price file should succeed, leave it present and empty, and report no errors.